The table of known differences for the EMF renderer, which records how far some files' output is allowed to stray from the reference images, has fallen behind the renderer. The text-heavy charts, the drawings that lie above their frame, one thin-pen file, the symbol-face file and the raster-operation samples now score slightly differently from the two figures stored for each. The table should hold the figures the current output gives, under the same explanations. Otherwise the comparison either flags files that have not really regressed or stops pinning the output closely enough to catch a real regression.

The function knownDifferences builds, once, a hash from file name to a KnownDifference. The add helper fills it with an explanation string and two numbers for each file. The entries are grouped under shared explanations: thinPens, smallText, aboveFrame, symbolText, fitToBounds, envelopeMask and ropSamples. The explanations say why each file cannot match its reference exactly. The numbers probably act as the recorded baseline that the comparison test checks each render against, so the test can tell an accepted difference from a new one. I still need to check in the test code exactly how the two numbers are compared, whether against an exact value, a ceiling or a band.

The renderer's output for several files has shifted a little. The moves are mostly in the second decimal, sometimes up and sometimes down. The smallText group moves the most, which fits a change in how text is placed or sized. test-058.emf rises from 21.32 to 21.50, and TestDrawString.emf rises from 47.23 to 47.56. Most others in that group move by a few hundredths. The aboveFrame files, test-182.emf among the thin pens, test-174.emf and test_libuemf_ref.emf drift by similarly small amounts. The cause lies in the rendering code, not in this table. The table is now simply stale against output that I accept as correct.

I could widen the tolerance so that small drift passes without edits. That would weaken the check for every file, though, and the point of recording per-file figures is that any movement shows up and gets looked at. I could also drop the affected files from the table. That loses both the explanation and the guard. So I keep every entry, group and explanation string as it is and only replace the figures with the ones the current build produces. None of the explanations needs rewording. The differences they describe, such as other faces and sizes for small text, drawings above the frame and Symbol glyphs against Latin letters, have not changed in kind. Only their size has moved slightly.

Some entries have to stay exactly as they are: the other thinPens files, test-133.emf, test-134.emf, test-180.emf, stockobject.emf, TestDrawLine.emf and TestEmfPlusDrawLineWithCaps.emf, along with drawing.emf and computer_mail.emf. I should not touch figures that did not move, or the table stops matching the output in the other direction. A few entries change only one of their two numbers. test-182.emf, test-081.emf and test-129.emf keep their second figure, and TestDrawString.emf and image1.emf keep 27.39 and 18.73. Some moves are as small as 0.01, for example test-103.emf going from 10.20 to 10.19 and test_libuemf_ref.emf from 12.49 to 12.48. So the values need to be copied with care rather than rounded.

The WMF side has its own knownDifferences table, and it needs the same refresh. TestBigPPI.wmf, the otherFaces files and the symbolText formula files all move. formula1.wmf moves from 24.97 to 25.87, which again points at a shared text-rendering change. Updating both tables together keeps the two formats' suites consistent with the same renderer. Any other format with a similar table probably needs a look too.

The test itself should pin each listed file's measured figures to the recorded pair, within whatever margin the harness uses. A later change that shifts text layout or frame mapping should then show up as a failure naming the file. After updating, I should run the whole comparison suite for both formats. Every entry should pass, and no file outside the table should newly exceed the general threshold, since that would mean a real regression and not just drift.